Two benchmark programs each carry their own copy of the same timing loop for a window change: reset, handle events, time the change along with its events, take the median. They also each keep their own copy of the word table used to build game titles. The copies can drift apart, so the two benchmarks could end up measuring or generating data differently without anyone noticing. Both should share one definition, with the same results as today.

Each benchmark defines its own changeMs. The loop runs a fixed number of rounds: it calls reset, runs QCoreApplication::processEvents, and then times change followed by another processEvents with elapsedMs. It returns the median of those times. The only difference between the two is the round count, kRounds, which is 9 in one benchmark and 7 in the other. Both also build a title from a 20-word table, picking words[i % 20] and words[(i / 20) % 20], then the number. One uses it in a cache line starting with "g" and the other with "m". I'm moving both helpers into the shared bench support file, next to elapsedMs, median and medianMs.

The shared changeMs takes the round count as an argument, so each benchmark keeps its own count. Their local changeMs becomes a one-line forwarder. That keeps the call sites unchanged. variedTitle(int) returns only the title part, without the prefix or "\r\n". That way each caller still adds its own rom key and line ending. The support file needs QCoreApplication included, and the header has to declare both functions. To check, I'll confirm the generated cache bytes are identical to before, including "Café", and that the median is still taken over exactly the given number of rounds.